When I swap a detector for one that has no system program (a factory-fresh unit), the main form still lists the previous detector's programs. It also lets me remove them, and keeps showing the old serial number, manufacture date and occupied-space gauge. That is misleading and risky. The form should show an empty program list with nothing to remove. The identity labels should be blank and the gauge at zero. The production fields that are about to be written should keep their values.

Right now the USB connection timer handler calls ReadDeviceInfo under Guard, and only if that succeeds does it call LoadProgramStore. When the newly attached detector has no system program, ReadDeviceInfo fails and nothing else runs. So Programs, ProgramListView, DeviceSNLabel, ManufDateLabel and ProgOccupSpaceGauge all keep what they had from the previous device. The existing test only covers a detector without a system program connected first, so the list is empty anyway and this went unnoticed. I will add an else branch that clears the stale state: empty Programs, clear both labels, rebuild the view through ShowProgramStore(true) so the table and the remove button follow the empty collection, and set the gauge to 0. I put this in a separate method declared next to ShowProgramStore rather than inline in the lambda, because it mirrors that method. I must not touch DeviceSNEdit: those editable fields hold what will be written to the blank device.

The new test installs one program on a station, shows the form, and confirms one row. It then resets the simulator to the "factory-fresh" preset and settles. It checks that the form is shown as Ready, that the row count and Programs.Count() are zero, and that RemoveProgToolBut is disabled. It also checks that both labels are empty, the gauge reads 0, and DeviceSNEdit still reads "00042".